The linear-to-sRGB transfer curve is copied by hand in several places: the OBJ writer's vertex colours, byte encoding in the driver and renderer, and the UI swatches. These copies can drift apart. One already uses a truncated exponent constant. Everything should share one conversion so colours match across export, render and UI.

In the OBJ writer, a file-local `srgb` clamps with `unit_clamp`. It applies the linear segment at or below 0.0031308 and the 1.055·v^(1/2.4) − 0.055 curve above it. It is one of at least four near-identical copies. The others clamp with `clampf` or with fmin/fmax, and the renderer's `encode` uses 0.41666666 as the exponent instead of 1/2.4. The plan is to delete each copy and call a shared `linear_to_srgb` from `base/colour.h`. I add `srgb_to_linear` next to it because a new colour picker needs the inverse. For the OBJ output, the vertex colour triple should then go through the shared function with the same 4 decimals.

The shared function must clamp its input to [0, 1] itself. Every copy does, and callers such as `encode` no longer clamp before calling. A test should check that 0, 1, the 0.0031308 threshold and out-of-range values match the old formula. It should also check that `srgb_to_linear` round-trips within a small tolerance.